The test sources are wrapped inconsistently. Some lines, such as the `CreateFileW` call in `set_mtime`, run past the column limit the rest of the code keeps to. Others, such as the `stamped_time` signature, are broken early even though they would fit on one line. The same mix shows up in the shared test-support header and in other test and helper sources. I want all of these files to look as if one formatter wrote them, so style checks pass and later diffs carry no wrapping noise. Behaviour must stay exactly the same.

In this test-support file, the line wrapping was done by hand. The temporary-directory name in `temp_dir` is split after the `/` operator. The `CreateFileW` call in `set_mtime` runs past the column limit the other lines follow, with its continuation lined up under the opening parenthesis. The `stamped_time` definition is broken across two lines although it fits on one. The other test sources have the same kind of drift: ternary chains aligned by hand, initializer lists packed unevenly, and long assignments left on a single line. Nothing here is wrong in behaviour. The code simply does not match any one consistent formatter output, so every later edit risks reflowing nearby lines.

I am reformatting rather than touching logic. In `temp_dir`, the break moves inside the parenthesised string concatenation. The `CreateFileW` call goes onto its own line after `HANDLE handle =`, with its arguments indented beneath it. `stamped_time` joins onto one line. I apply the same rules everywhere and do not hand-tune individual spots, because hand-tuning is what caused the inconsistency. The declarations of `stamped_time` and `record` in the header need the same treatment so declaration and definition read alike.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression. The operands and order of the string concatenation stay the same, as do the `CreateFileW` arguments and flags. The nested ternaries keep their order, and the initializer-list entries keep their order, because the expected-vector comparisons depend on it. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.